Importing a draw text file accepts lines that no real draw can have. Examples are a number outside the lottery's range, a main number that appears twice, an issue that is not seven digits, and one of the two issue numbers the program reserves for its own forecast and candidate rows. These bad rows end up in the history and then spoil every statistic built on it. An import with any such line should be refused as a whole. The store and the file on disk should stay exactly as they were. The user should get a message naming the line number and what is wrong with it.

Today `parse_draw_text` reads each line as an issue followed by a fixed count of integers and stops when the issue is 0. `import_draws` skips issues that are already present when not overlaying, then appends every remaining draw to a working copy called `updated`. Nothing checks the issue's form, the numbers' range or whether a main number repeats. Whatever the text holds goes into the copy and then to the file.

I want one check per draw, and `import_draws` should run it inside its loop before `append_draws`. The loop already builds `updated` apart from the store. So returning an error at the first bad draw leaves the store, its cursor and the file bytes untouched, and that is the "refused whole" behaviour I'm after. I could check inside `parse_draw_text` instead, but the parser knows only a number count. It does not know the `LotteryShape`, whether specials are being read, or how this lottery names its numbers. `read_draw_file` also uses the parser and should not change behaviour. To name the line I add a `line` field to `DrawLine` and have the reader expose its current line, captured right after the issue is read. Physical lines count, so a leading blank line pushes the first draw to line 2.

I split the check into an issue part and a draw part, so the issue rule can be reused. The issue must lie between 1000000 and 9999999, and it must not be `k_forecast_issue` or `k_candidate_issue`. For the draw, the count must equal `shape.number_count()` with specials and `shape.main_count` without. Main numbers must lie in 1..`main_max` and must not repeat an earlier main number. Specials must lie in 1..`spec_max`, and only when `has_spec` is set. A special equal to a main number stays allowed. Messages print numbers with `two_digit`, so 0 shows as "00". Labels come in as a parameter so a red/blue type can say 红号/蓝号 while the defaults say 主号/特别号. `import_draws` takes the labels as a trailing argument, and its callers probably need a look to pass the right ones. The import wraps the message as "第 N 行：…，没有导入任何数据".

On edge cases: with `with_special` false, an eight-number line fails on the count, not on the value. For a type without specials, any extra number is not range-checked at all. Issue 0 never reaches the check through import because the parser stops there, but a direct caller still gets the seven-digit message. Negative issues and negative numbers have to fall out of the lower bounds, and -1 prints as "-1".

Alongside this, the history can now change in memory through maintenance, web updates or a transform. So the workspace needs a way to recompute `last_draw_main` and cold/hot as of the last real draw, stepping over forecast and candidate rows. The store also needs a save refusal for when a transform holds relabelled numbers.

The tests should run a table through `check_draw`. It should cover a good draw, a special equal to a main number, main numbers only, six and eight digits, issue 0, a negative issue, both reserved issues, counts one short and one too many, a special given where none is read, main 0, 31 and -1, a repeated main, specials 31 and 0, a type without specials, and the red/blue labels. Each case checks both `is_ok` and the exact message. A file-level table should cover a bad line at various positions, in both append and overlay modes. Each case should assert the failure message, unchanged draws, `rec_no` still 1, and identical file bytes. A last test should show that an import without specials still range-checks the main numbers and leaves an empty store empty.